When timed transfers run on the DCP panel at a short interval, the actual rate can fall well below what the interval asks for, and the user gets no sign of it. Each tick opens and resets the USB module unless the connection is held manually. The "Manual USB Connect / Disconnect" menu entry on the panel also does nothing to the panel's connection mode. The panel should tell the user, once per timer run, when ticks fall short, and say why. It should also make the manual-connect entry work, so the user can act on that advice.

Today the panel builds TimedTransfers with only the UI, the state, the link's guard and the timed write and read functions. Nothing measures how fast ticks actually run, so a 1 ms interval that in practice yields a few ticks per second passes silently. The status bar only carries intervalNotice, for refused or zero intervals. The mnuManUsbConn action has no handler in connectMenus. Form_Load sets m_program.ManualUsbConn to false but leaves the menu's check alone, so the menu and the mode can disagree.

I will hand TimedTransfers the link's clock, context.link.clock(), so a rate measurement there uses the same time as the transfers. It will raise ticksFallShort with the measured rate and the interval, once per run. The panel turns that signal into a status-bar message. The wording depends on whether the user already holds the connection, meaning ManualUsbConn is set and link.UsbOpen is true. If so, the ticks open nothing and the remaining cost is the module's own transfer time. Otherwise the message points at the manual-connect menu together with "USB Connect". The rate and the rate the interval asks for are formatted to one decimal. The asked-for rate is 1000.0 / intervalMs. The timer accepts 0, but 0 means no ticks at all, so it should never reach this division; that is worth confirming. Toggling the menu only flips the mode. It does not open or close the link, because the register tool keeps a mode of its own. Form_Load unchecks the menu alongside clearing the flag, so the two start out in step.

Tests should pin several things. A run of ticks without manual mode shows the open-and-reset message, and the open and port-reset counts rise with the ticks. Checking "manual" and connecting leads to the held wording and no extra opens or resets. The message appears once per run, not on every tick.